The dialogs helper has a file-local function named `title()` in lower camel case. Elsewhere in the code base, helpers are being brought onto the project's Pascal-case naming convention. This file should follow the same rule so that naming stays consistent and readers are not surprised by a lone outlier. Dialog behaviour must not change at all.

The anonymous namespace here holds `g_hooks` and a helper `title()`. That helper returns the application's title as a QString, decoded from local 8-bit. It falls back to an empty string when `Application` is null. Two places use it as the window caption of a QMessageBox: `ShowMessage` and `ConfirmYesNo`. The helper name is the only thing out of step with the convention. Other files in the same sweep are giving their free functions and members Pascal-case names, such as `TipOf`, `Apply`, `RealHost`, `QStr` and `MakeLabel`. So I rename it to `Title()` and update both call sites.

The function lives in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file needs editing. I keep `g_hooks` as it is, because the other files keep their `g_`-prefixed globals too. I probably should also check that no `using` declaration or local variable named `Title` in the file would clash or shadow it. Behaviour is identical, so no new test is needed. The existing dialog tests should still pass, including those that go through the hooks and bypass the QMessageBox path.